When qmbrun runs a batch file whose graphics modules open plot windows, those windows open offscreen and nothing they show is kept. A user running batches on a server with no display therefore has no way to get the plots out. qmbrun should be able to save the pages of every open plot window as PDF, PNG or EMF files in a folder the user names. The folder should be created if it is missing, and a clear error should appear when it cannot be written. The toolkit's own diagnostics should also stay off standard error.

At present, AddWindowedPart sets QT_QPA_PLATFORM to offscreen when the caller left it unset or empty. It then registers the graphics modules and installs the plot-window openers, and that is all the windowed part does. The plot windows exist as Tbm2DForm instances among plat::Forms(), but nothing outside them can count or save them. The batch side also needs to know whether this build has windows at all, because the option parser has to refuse --plots in a build without them.

I'll add a constant kWithWindows and two functions. OpenPlotWindows returns a count. SavePlotWindows takes a folder, a stem and a TPlotFileFormat, and returns the written file names. Both walk plat::Forms() and keep the forms that dynamic_cast to Tbm2DForm and are Visible(). A closed window may still be waiting to be freed, and it must not be saved. Each window already knows how to save its pages through SavePages, so I map TPlotFileFormat onto TbmPageFile instead of writing files here myself. The switch falls through to Pdf so that every enumerator has a result. The first window is named after the stem alone, and later windows get "-window2", "-window3" and so on, which matches the header's description. I create the folder with create_directories using an error_code. If that fails, I throw rtl::EInOutError carrying ec.message(), so the user sees the system's reason. I also call plat::QuietToolkitDiagnostics in AddWindowedPart, and that function still needs to exist on the platform side.

The header has to declare all of this and include QmbrunOptions.h for the format enum. The build without windows probably needs matching stubs, with kWithWindows set to false. Tests should check the file naming for one window and for two, that a missing folder gets created, and that an unwritable folder raises EInOutError.